When a text table is turned into a point document, a name cell made only of blanks is kept as it is. XML drops such whitespace-only text, so the name comes back different when the document is read again. Names should lose their surrounding blanks, just as latitude and longitude already do, so that a round trip gives the same name.

RefuseNonNumbers already goes through each row. It replaces the latitude cell (column 1) and the longitude cell (column 2) with their Trimmed form before checking that they are finite decimal numbers. The name in column 0 is left alone. A name of only spaces goes into the document, and whitespace-only text does not survive the XML, so reading it back gives a name that differs from what was written. That breaks the round-trip check in the fuzz target, which compares the points it extracts against the input rows.

The simplest fix is to trim the name in place in the same loop: take cells[row * width] and assign Trimmed of it. Blank-only names then become empty, and a name with blanks around real text loses those edge blanks too. I'm doing it here instead of in the writer because this loop is already where cells are normalised in place. I'll also update the comment above the function so it lists the name. A test should feed a row whose name is only spaces and expect an empty name back after saving and reloading. It should also check that a padded name comes back trimmed.